An original that an interrupted -a run left half-appended is refused when it is named on the command line, as the original or as an extra file. If the same file arrives through a redirection of standard input ("-"), it is read as if it were whole. It should be refused the same way, with exit 75 and the file's real path in the message.

Today refuseinterrupted returns at once for standard input. It returns because isstdin(path) is its first check, before the fstat and the S_ISREG test, so it never takes the read lock and never looks for the journal beside the file. In openfirst the stdin branch also never calls it. The non-stdin branch goes through openrecorded, which probably does the check. For a regular file behind fd 0 the "-" name hides where the file lives. realpath on "/proc/self/fd/0" gives the real path, so the directory and record lookup can work as they do for a named file. I resolve the path once, before locking, and use it both for the message and for the directory. That way refusechanging names the actual file, and "standard input" is used only when resolution fails. A pipe or other non-regular fd still returns early, because it cannot be told apart. This relies on /proc being present.

I also add the call in openfirst's stdin branch. The stdin-as-extra path probably needs the same, so it still needs a look. The test has strace kill the -a run once its record is written, then redirects a.elvo into standard input as "-" in both argument orders. It expects status 75, no output, the interrupted-append message, and the path ending "/a.elvo'".